The small-copy tests for PNG and JPEG each load a 48 x 36 picture twice, whole and as a small copy, and compare the results. Each test repeats the same checks in its own words, and the two have drifted apart. The JPEG test never checks the height or the stored height of the small copy, so a wrong height there would pass unnoticed. I want every layout in both formats held to the same standard: no error from either load, a 48 x 36 picture with a 48 x 36 stored size, and the same pixels as the full decode within the layout's tolerance.

Each test loads the converted file with `Load(path, 0)` and with a cover side, asserts both `Error` fields are zero, checks sizes, then calls `ExpectSamePixels`. The PNG test uses a cover side of 16 and the layout's own tolerance, and checks `Width`, `Height`, `FileWidth` and `FileHeight`. The JPEG test uses 64, a side the picture does not exceed, and a fixed tolerance of 3. It checks only `Width` and `FileWidth`, plus that `Alpha` is false. The missing height checks in the JPEG test are the gap.

I want one helper in the anonymous namespace, beside `ExpectSamePixels`. It takes the path, the cover side, the tolerance and the label, and does all of these checks. Both tests then call it in one line, and the JPEG test gains the height checks without extra work. The JPEG test still needs `Alpha`, so the helper returns the quick copy, and the JPEG test checks `Alpha` on what comes back. Returning a value rules out `ASSERT_EQ` inside the helper, because gtest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` for the two error codes instead, then return early if either load failed. That way no size or pixel comparison runs against a picture that was never decoded. The loop then moves on to the next layout rather than stopping, which is acceptable and arguably better: one broken layout no longer hides the others.

Elsewhere the quick path no longer asks the JPEG decoder to scale, and the stored size now simply mirrors the decoded size. Checking `FileWidth` and `FileHeight` against 48 and 36 still makes sense as a guard that the small copy reports the picture's real size. The 48 x 36 figure is fixed in the helper, so its comment should say the picture at the path is that size. Both tests already convert from a source of that size.

What the tests should pin down is that, for every PNG and JPEG layout, the small copy equals the full decode: same width and height, same stored size, pixels within tolerance. The label should appear on every failure message so the failing layout can be identified.